When a repair is interrupted or killed, it leaves hidden temporary files scattered through the game's assets folder. Nothing ever removes them, and uninstall keeps them as if they were the player's own files. Repair also ignores a missing installation marker, so a folder that has lost one stays refused by every command even after a "successful" repair. Pointed at a folder that holds no installation, repair still asks for a disc image and fills the folder with game files.

Wanted:
- Leftovers from killed repairs are cleaned up whenever the installation is verified, repaired or uninstalled.
- Any missing marker is restored and reported.
- Repair on a folder with no installation is refused, with a hint to install instead.

Today `ensureFoldersBelow` walks the relative folder one name at a time with `openat` and `O_NOFOLLOW`, replacing anything in the way, and then only reports success. After that, `repairInstalledFiles` goes back to paths. It builds ".NAME.XXXXXX" with `hiddenTemporaryName` beside `assets / relative`, creates it with `mkostemp`, closes it, and lets `extractFileTo` reopen it by path. It then renames it by path. The file list is handled the same way. So the folder that was checked is not necessarily the folder written to. A killed run also leaves a file whose name looks like any dotfile, so nothing can tell it apart from something the player put there.

My plan is to have `ensureFoldersBelow` hand back the last folder's descriptor, and to do everything inside that descriptor. A small `RepairCopy` creates the new file with `openat(O_CREAT|O_EXCL|O_NOFOLLOW)`, and `commit` uses `renameat` within the same folder. `mkostemp` only takes a path, which is why I drop it. The name gets a distinctive shape: "." + NAME + ".gravik-repair." + six random alphanumerics. The random part comes from `getrandom`, falling back to `rand`. NAME is cut so the whole name stays within `NAME_MAX`. This lets a sweep recognise its own leftovers with `isRepairCopyName` and nothing else. `extractFileTo` then has to accept a descriptor instead of a path. The extraction code is already being split into a descriptor-based `copyFileOut`, but the exact `extractFileTo` overload still needs a look. Writing the list goes through a shared `writeBeside`, which writes, optionally `fchmod`s, `fsync`s and commits.

The hard part is keeping a sweep from removing a copy that a live repair is still writing:
- The writer takes an exclusive `flock` right after creating the file and holds it through the rename. The descriptor is only released after `renameat`.
- If `flock` fails with `EWOULDBLOCK`, a sweep got there first, so the writer tries a fresh name.
- After locking, the writer re-stats the name and checks that it is still its own inode and device. If it isn't, it retries, up to 16 attempts.
- The sweep mirrors this: it opens with `O_NONBLOCK` so a fifo cannot hang it, requires a regular file owned by `geteuid()`, takes the lock non-blocking, and re-stats the name before unlinking.

The sweep works as follows:
- It walks from assets, reopening each folder by relative path through `openBelow`, so only one directory is held open at a time.
- It never follows links and skips anything on another mount. The mount is identified by `statx` `STATX_MNT_ID`, falling back to the device numbers.
- It prints one line per removal.

It is called in three places: in verify-install once a complete installation is found, before uninstall removes the game files (so leftovers aren't kept as player data), and in repair once the folder is known to hold a game.

For markers, repair reads the disc header first with `readDiscHeader`, so a bad image fails before anything is written. After the list, it goes through `installationMarkers(header)`. Any marker that isn't a regular file is written through `writeBeside` with mode 0, keeping the default permissions, and recorded in the new `restoredMarkers`, which the command prints as "Restored: ". A marker that is already present is left untouched. The command gate `holdsGameToRepair` accepts a folder that either holds our installation or has either marker or the list in assets. It refuses anything else before any image is requested.

Tests should pin down:
- A leftover matching the pattern is removed, while a locked one and ".foo.XXXXXX"-style names are kept.
- A link swapped in for a folder is replaced, not followed.
- A missing marker comes back with the content an install writes, and an existing one is unchanged.
- Very long names still produce a valid copy name.
- Repair on an empty folder exits with the install hint and never prompts for an image.